A flexible-cap (plate) analysis runs its Newton iterations without writing any progress record. Anyone following the run sees nothing while the plate iterates, and stop requests are not honoured during that phase. The plate iteration should write progress in the same form the cap analysis uses for each load case or combination. That record should be followed by a line naming the plate step and the iteration. Checking for a user stop at each iteration should end the run cleanly.

Right now plateCapIteration calls beginIteration to get the piles' terms and the load vector F. It then computes the total displacement and opens the pile-failure work channel. No progress text is written and there is no check for a stop request. The rigid-cap path probably does both, so a plate run looks frozen to whatever reads the progress output, and the user cannot stop it.

I want a small helper that builds one progress text. First comes the case record, laid out the way the cap writes it: "LOAD COMB" when c.combination is set, otherwise "LOAD CASE". It carries the case number and count, the cap step, the current factor and the iteration. After that comes a free-format line, "- FLEXIBLE CAP, STEP" with the plate step and ", ITERATION" with k. It all goes out in one writeProgressText call so the two parts never separate. Keeping the cap's record unchanged means a tool parsing the cap's records still parses these; a plate-specific record would break that. I pass run.result.steps + 1 because the plate step being worked on has not been counted yet. I call it after beginIteration succeeds so a failed start writes nothing, and then return kStoppedByUser if stopRequested().

This needs the protocol/status.h include. I still need to check that formatRecords and formatFree accept these LayoutValue arrays. A test should pin the exact text for both a case and a combination, including the plate step number, and check that a stop request makes the iteration return kStoppedByUser.